The diagonal rim points of holes and bumpers are placed slightly off. The offset is h times 0.707107, but the constant is first rounded to a float and then multiplied in single precision. That double rounding can put a diagonal target point on a neighbouring value. The offset should be the exact product of h and 0.707107 rounded once to a float, so the rim points match the game's own figures. It should also be testable on its own.

MakeRoundObject computes g as h * kDiagonal with kDiagonal a float 0.707107f, then places rim points 5 to 8 at the centre plus or minus g on each axis. The float literal is not exactly 0.707107, and the float multiply rounds a second time. For some h the result differs by one ulp from the correctly rounded product of h and the decimal constant. Since the game's value is 0.707107 itself, that second rounding is the fault. I will make kDiagonal a double and form double(h) * kDiagonal, which is exact for a float h times that double, or close enough that rounding once to float gives the intended value.

I am putting this in a small RimDiagonal(float h) declared in the header so tests can pin the offset directly. Shot power and aim steps are getting matching helpers elsewhere. Tests should check RimDiagonal against float(double(h) * 0.707107) for a range of radii, including values where the old float product differed. They should also check that MakeRoundObject's diagonal rim points use that g, while points beyond the walls still collapse to the centre through SetRimPoint.